Any exception thrown inside a slot on the Quorvane page escapes straight into Qt's event loop. This affects the admin login button, pressing Return in the admin password field, typing in that field, and the reset-password button. Qt does not support exceptions passing through its event dispatch, so one failing handler can take the whole application down. These handlers should fail in a contained way, with the error reported and tied to the widget that triggered it, as other pages are being made to do.

Right now the PageQuorvane constructor connects ButtonAdminLogin::clicked, EditAdminPasswort::textChanged and returnPressed, and ButtonResetPasswort::clicked directly to the member slots. Whatever those slots throw goes into the signal emission and then into the event loop. The admin login path probably touches the database and password checks, so an exception there is plausible. The same problem exists on OrderSearchPage, PageLog, OrderStatusPage and OrderLabelBox. Those are being moved to the shared wrapper qv::core::guarded from core/HandlerErrors.h, so I'm using that here too instead of adding try/catch inside each slot. The wrapper takes the originating widget, the receiver and the member pointer, so the error can be attributed to the exact control.

I include the header and wrap all four connections. returnPressed reuses ButtonAdminLoginClick, but I pass EditAdminPasswort as its source, because that is the widget the user acted on. I keep the context object `this` so the connection still goes away with the page. Slot behaviour stays the same. I still need to check that guarded forwards or drops signal arguments correctly; textChanged carries a QString. A test should make a slot throw, emit the signal, and check that the exception does not escape and is reported against the right widget. It should also check that the normal, non-throwing path still runs the slot.